The command-line `turn` tool can only write page-turn frames at 1x. On a 200% screen the real reading view draws pictures and flip frames with twice the pixels, so there is no way to reproduce or inspect those frames from the CLI. `turn` should accept `--scale S`, as `render` does, and write frames with S times the pixels. The page layout and the textual output must stay the same as at 1x.

The `render` command is getting a `--scale` option. It is parsed after `--window`, takes a number from 1 to 4, and must check that the window is still composable at the device-pixel size. `render` then hands the scale to ComposeReadingPicture. The page-turn path, PlayReadingPageTurn, already produces frames at devicePixelRatio 2 when the screen is dense, so `turn` probably needs the same option wired into whatever composes its pictures and canvas. It should reuse the same option-taking helper rather than grow a second parser. The layout must still be computed from the logical window, so page numbers and frame counts don't change with the scale.

The test for `turn` runs pages 1 to 3 with mode 8 in an 800x600 window twice, once with `--scale 2` and once plain. The two runs must print identical stdout, which pins that scale changes only pixels and not which frames are produced. The first and last frame files must both be 1600x1200. The bad values and the oversized-window case are already exercised through `render`. If `turn` shares that validation, I probably don't need to repeat them here, though that is worth a look.